The comment on solveBanded says that ill-conditioned systems are refused and sent to the dense solver. That is wrong: partial pivoting keeps the residual small even when the system is ill-conditioned. The documentation should state what actually makes the banded solve fail, so callers know what to expect.

solveBanded runs LU with partial pivoting on the band. It returns false in two cases: when a pivot vanishes against the matrix's size, or when the residual check fails, that is, when |A x − b| exceeds kBandedResidual times (|A| |x| + |b|). The header comment and the nearby comments describe that second case as catching "singular or ill-conditioned" systems. Backward stability says otherwise. LU with partial pivoting gives a small residual on almost any system, however badly conditioned. Its answer can be inaccurate and still pass the check. A failed residual really means the elimination went unstable, with entries grown far beyond those of A.

The fix is only in the wording. I'll keep the check as it is and rewrite the declaration's comment: a vanishing pivot means a singular system, and a failed residual means an unstable elimination. An ill-conditioned system is solved as accurately as its condition allows. The comments at the kBandedResidual constant, at the call site in optimizeTrajectory and in the residual loop need the same correction. While I'm here, a test should pin down that pivoting really swaps rows: use a non-symmetric banded matrix with a zero first pivot and check both right-hand sides to 1e-12.